A trim length accepted at the edge of the allowed range can fail to open cleanly later. The ticket stores whole millimetres, so the saved value can fall outside the limits, and the dialog refuses its own saved setting. Saved lengths should always pass validation again.

Today `TrimLengthMillimetres` rounds the length with `lround`. A length typed at the upper bound, such as 137.70 against a maximum of 137.70, becomes 138 in the ticket. When the dialog opens again, `ValidateInputValues` refuses 138. I want the ticket value to be cut instead, using `trunc` plus a tiny 1e-9 nudge so an inch value that converts to exactly a whole millimetre is not cut below it. Cutting fixes the top of the range but breaks the bottom: 119.70 would be stored as 119, which is below the minimum.

So in the dialog's accept path, when trim is on, I compare the cut millimetres with the lowest whole millimetre the limits allow. I get that value by taking the minimum, subtracting the tolerance and rounding up. If the cut value is lower, I store that whole number and switch the unit to millimetres. I clamp here, where the limits are known, rather than adding limit knowledge to the shared conversion.

The test should cover both bounds. Typing 137.70 keeps 137.70 and stores 137. Typing 119.70 keeps 120 and stores 120. For each, reopening the dialog with the stored whole value and pressing Return must be accepted.